Views of the fleet, and the scheduler's fleet offer, currently work out each machine's total and healthy GPU counts by reading and parsing its latest stored inventory report. That costs a report read and parse per machine on every query. We want the counts kept on the machine row instead, and null until a machine has reported an inventory.

Today the machine listing pulls the whole report from machine_resources through a subquery and runs rules::gpu_counts over the parsed JSON, to show gpuHealth and to fill `report` when given. The fleet offer does the same. update_available_resources already writes gpu_free_max_mib and gpu_free_sum_mib onto machines whenever an inventory arrives, so the natural fix is to store the counts in the same UPDATE, from rules::gpu_counts(arguments). Readers then select plain columns, and only callers that want the report (fleet_page) ask for it separately. In this Postgres migration, step 11 -> 12 already adds viewer keys, and I am adding gpu_total and gpu_healthy there as BIGINT.

The columns are nullable on purpose. A machine with no inventory yet keeps null, so machine_row maps a null gpu_total to a null gpuHealth, as the missing report does today. Several other things change with this. The SQLite migration needs the same two columns. The test macro that rolls the schema back to version nine must drop them. The column indices in machine_row shift. Tests should pin down three cases: gpuHealth is null before any inventory, the counts match after a report, and the listing still returns the report when it is asked for.